Turning a quantity into text is slower than it should be. `str()`, the LaTeX text and the descriptive text are all called in tight loops, for example when formatting tables or logging many values, and the per-call cost is noticeable, above all for the common case of a whole-number value with a single unit. Make these three conversions cheaper while keeping their output byte-for-byte identical, including for non-ASCII unit text, negative and fractional values, inverse units and powers, and keeping the existing error behaviour when simplification fails.

Right now `joined_text` is a template that takes a render callable. `tolvat_str`, `tolvat_latex` and `tolvat_descriptive` each pass a lambda that calls `as_string`, `as_latex` or `as_descriptive_string`. Each of those builds and returns its own `std::string`, which is then concatenated onto a second string holding the number text and a `const char*` separator. The result goes through `PyUnicode_DecodeUTF8` with "replace", so Python scans and validates every byte. For a typical "3 m" that adds up to several allocations and a full decode pass, for text that is almost always plain ASCII.

I want one buffer per call. On the rendering side, `render` becomes a thin wrapper over a `render_into` that appends to the caller's string. Its reserve calls must now add `out.size()`, because the buffer already holds the number and the separator. A form selector picks the plain, LaTeX or descriptive style. That lets `joined_text` and `simple_text` stop being templates: they take a single `char` separator, since every separator here is one character (space or '~'), and they take the form. I could have kept the lambdas and had them return strings, but that keeps exactly the intermediate allocation I'm trying to remove. An appending callable would also work, but a plain enum is simpler to read and avoids three instantiations of the same code.

For the Python string, I check whether every byte is below 0x80. If so, I allocate with `PyUnicode_New(size, 127)` and `memcpy` into the one-byte data. Otherwise I fall back to the existing `PyUnicode_DecodeUTF8` call with "replace", so anything containing multibyte characters or stray bytes behaves exactly as it does now. If `PyUnicode_New` fails it returns null with an exception already set, and I pass that straight through. An empty text copies zero bytes.

Two cheap paths elsewhere help the common case. In `append_number_text`, a whole number below 2^53 can be written with `to_chars` on its integer value. That range is safe because no shorter digit string reads back as the value. The sign is still emitted beforehand from `signbit`, so I need to check how negative zero reaches this path after `append_special`. In `render_into`, a lone unit with positive power skips the factor buffer and sorting, and a lone unit with negative power prints "1", the middle text, and the factor at the negated power. A zero or NaN lone power matches neither test and falls through to the general loop, which already leaves such entries out. The cheap-simplification classifier also gets a shortcut for one unit at power 1.

The multi-unit `tolvat_str` path still calls `simplify` and `as_unit_internal` and raises on error just as before. Only its final formatting call changes. The header needs to declare the form selector and the appending unit-text function. `as_string` and the other two functions keep returning strings through `render`.

Tests should pin byte-identical output for all three forms across these cases:
- integer, fractional, negative and very large values, including those just below and at 2^53;
- single units at power 1, at other positive powers, and at negative powers;
- mixed numerator/denominator collections;
- any unit whose name or symbol is non-ASCII, if such units exist;
- the error path when full simplification fails.